The page commands of the site tree do nothing yet. Add Page, Add Child Page, Delete Page, Edit URL and Find Website sit in the menus but are parked with the other unfinished commands. The tree has no right-click menu, a page dragged onto another is neither checked nor recorded as a tree change, and the hyperlink dialog cannot pick a page of the open website. These commands should work from the menus and from a tree pop-up menu. A moved page should save with the tree and survive a restart, and after a tree-only save the selection should stay on the selected page.

Today the main window puts AddPage, AddChildPage, DeletePage, EditUrl and BtnFind in the `later` list with Products, Backup and the other unported commands, so they are probably held disabled. OpenWebsite enables only PageMenu, Refresh and EditContent. Saving the tree happens in a private TPageEditing::SaveSiteTree. It builds a dataset of pageId, the three URL parts, level and order for every page and sends it as saveSiteTree. Nothing else can reach it, and any new page command that reorders the tree will need it.

I want the tree commands in their own object, TSiteTreeCommands, that depends on a narrow TSiteTreeHost interface, not on TfrmMain. The window implements that interface. Most of it already exists: HostId, SiteTree, ChooseWebsite, OpenWebsite and HasUnsavedChanges only need `override`. I add small forwarders to FEditing for PageChanged, SaveChanges and LoadSelectedPage. LoginName, ChangeTokens, StatusReporter, PageClasses and WebsiteChoices come from state the window already holds. The commands could instead live inside TPageEditing, which already knows about saving, but then they would reach into its internals and could not be tested against a fake host. For the same reason the dataset-building save moves into a shared TSiteTreeService::SaveSiteTree(hostId, pages). The private method and its declaration go away.

In ConnectCommands I wire the five actions through the existing `page` helper and take them out of `later`. I build a pop-up menu, pmSiteTree, with the add/child/delete group, then preview, publish and edit URL, then the class items, and hand it to the tree. For drag and drop I answer DropStarting by asking the commands whether the drop is allowed. A null page is refused, and if the check throws I refuse the drop and report through CommandFailed rather than let the exception escape a signal handler. On TreeDropped, a real change calls MarkTreeChanged(true). Otherwise I only set TreeOrderChanged. The constructor also installs the TElementPickers::PickPage hook. It opens TfrmPagePicker on the site tree and returns the picked URL, or nothing if cancelled. OpenWebsite has to enable EditUrl and BtnFind alongside the page menu.

There is a bug in Save that moving pages exposes. After saving, the id to reselect is LastSavedMasterId or LastSavedPageId. After a tree-only save those are left over from some earlier page save, so the reload would jump away from the moved page. I snapshot PageChanged and the selected page's id at the start of Save, before the flags are cleared. When no page was saved, I reselect that id. A tree save with nothing selected gives id 0. That still takes the `id < 1` path into OpenWebsite, as before.

The key helper in the editing tests should re-activate the main window before sending keys. A confirmation dialog may have taken the active window, and Ctrl+S would then go nowhere.

The test should pin down the whole round trip. Select contact and drop it on about. A dialog titled Confirm appears; this is probably asked during the drop check. Choose rbChild and press OK. Then TreeChanged must be set, Save enabled, and the selected page's URL about/contact. Ctrl+S must leave no unsaved changes and keep about/contact selected, which is the stale-id case. After closing, restarting and logging in again, the page must still be about/contact at PageLevel 2.